The invoice tests' fake server always shows stored payments in its reads right away. Because of that, no test can check that a reopened invoice page, reading from a server whose reads lag behind, reuses the idempotency key of a payment whose answer was lost. The fake needs a way to serve reads that do not yet show stored payments, so this duplicate-payment risk can be covered.

Today the PaymentLedger's handlers always reflect what it holds. The GET for an invoice adds every stored payment's amount to `paid`. The GET for the payments list returns every stored entry. `holdReads` can make the invoice read hang, but a read that does answer is always current. So a test cannot build the case where the page is reopened and its fresh read still shows the invoice unpaid and no payment listed. That is exactly the case where a client that forgot its key would send a second, different key and be charged twice.

I'll add a `readsLag` boolean next to `holdPayments` and `holdReads`, guarded by the same lock. When it is set, both read handlers skip the stored payments: the invoice comes back with its base `paid`, and the list comes back empty. POST storage is untouched, so `stored()` still counts what really arrived. Both reads have to lag together, or the page would see one view that shows the payment and one that does not. The new test sets the flag after the page is popped and before it reopens. It then checks that one payment is stored and that both POSTs carry the same X-Idempotency-Key.